When the debug link to the chip drops and the IDE reconnects, the reconnect takes whatever chip answers. It does not check that the chip still holds what the debug session set up there. A failure while the transport is being opened also loses whether the chip started again, so the session ends with a generic message. The reconnect should go on only with the session's own chip and should name the real cause when it cannot. Callers also need a way to check, without sending a command, that the chip is still the one the transport set up.

Today the header's exception carries only text. DebugTransport::chipStartedAgain is a member of an open transport, so when opening fails (initialise returns false, or a vxcmd_trans_exception is thrown) the caller has no transport to ask. It cannot tell a restarted chip from any other failure. With waitBoundMs set, the constructor only bounds the transport's waits and skips settling, then opens the chip as it finds it. A chip that restarted or lost the session's setup would be taken as if nothing had happened.

I mean to carry the restart flag inside DebugTransportException itself, defaulting to false so existing throw sites keep compiling. In build, both the initialise failure and the caught vxcmd_trans_exception will pass the transport's chipStartedAgain. The catch has to check that the holder's transport exists, since creation itself may have failed. On the reconnect path build will call resumeSession after boundWaits, so the transport accepts the chip only while the session's setup is still there. I also add confirmChip, which wraps vxcmd_trans::confirmChip and rethrows with the same flag. That lets a caller such as a resume path check the chip without a unit. Putting the flag on the exception is cleaner than keeping a half-built transport around just so it can be queried.

The back end has to use the flag so it names "chip started again" rather than the raw text, and resume should be refused once a restart is known. Tests should pin down that a lost session is told once, with the right cause. They should also check that a reconnect to a restarted chip fails with the restart flag set instead of quietly attaching.